When two devices answer at the same ID, the bus walk waits only one reply window before pinging the next ID. The second answer then runs into the next ping's reply, and it gets blamed on the wrong ID. IDs that may be crowded need room for two answers. This matters most when assigning new devices, which can arrive two to an address.

Today `BusSweep::walk` hands the walk to `CodeSurvey::walk`, which spaces every ping exactly one reply window apart, sized for a single status packet. If two devices share an ID, the second reply spills into the next ID's window. The walk then puts the broken bytes down to the wrong IDs, or re-pings them needlessly. The IDs most likely to be crowded are the ones a broadcast already heard from, and `look` already holds them in `answered`, `repeated` and `garbled`. So I collect those into a list passed down to the survey. I also add an `anyCrowded` option for callers like `AssignFlow`, where new devices can be at any ID. I am not widening every window always, because that would slow ordinary walks for no gain.

The wider window fits two replies plus one idle byte between them. Only the spacing after a crowded ID grows. I default `anyCrowded` to false so other callers of `walk` keep their behaviour, though they still need a look. A test should check that the gap after a listed ID is the two-answer window, the gap after an unlisted ID stays one window, and `anyCrowded` widens every gap.